CRC-32 tops out at the 128-bit carry-less-multiply folding engine, even on processors that can fold on 256- or 512-bit registers. Checksumming large buffers should use the widest folding the processor supports, give the same values as before, and stay testable and benchmarkable on its own.

Right now the header declares two engines behind Crc32Update: slicing-by-8 tables and Crc32UpdateClmul, which folds on 128-bit registers and is used only when Crc32HasClmul() holds. Dispatch picks between those two. Processors with VPCLMULQDQ can fold 256 or 512 bits per step, and we leave that on the table. I want a wide-register fold that lives in its own translation unit, since it probably needs different target flags. It consumes whole blocks and reports how many bytes it folded, and the existing 128-bit engine finishes the rest. I'll expose that as Crc32UpdateVector(width, ...) in the header so tests and benches can force 256 or 512. Crc32Update reads Crc32VectorWidth() once into a static and falls back to the current choice when the width is 0.

The header comment changes from "the two implementations" to a general wording. Tests need lengths past two rounds of the widest engine, which is 512 bytes, so they now run to 640. That way every block-count and tail combination shows up at each alignment. Each width the processor supports must match the reference. The bench should report the 128-bit engine separately and name the engine that was dispatched.